When an append to a log file is cut short, for example at a file size limit, the code truncates the partial line back off. Other programs append to the same file without a lock, so that cut can also remove a line they wrote. The partial write should stay, and the caller should be told the append was cut short.

Today `AppendToFile` calls `TakeBack` when a write comes up short. `TakeBack` reads the current offset, uses `fstat` to check that the offset is still the file's end, and then calls `ftruncate` back by the number of bytes written. The sibling appenders take no lock, so another process can append between that check and the truncate, and the cut then takes their line too. No ordering of these calls closes that window. I drop `TakeBack` and leave what was written: a positive short count gives `kCutShort`, and nothing written gives `kNothingWritten`. The close comment changes to say "cut short". The test forks a child, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 10 and appends "0123456789\n" after "line1\n". It should see exit status `kCutShort` and the file holding "line1\n0123".

In the syscall wrapper header, every call goes through `Inject(Op::...)` so failures can be forced in tests. I am also adding an `fstatfs` wrapper, which needs `<sys/vfs.h>`. It reuses `Op::kStat` like the other stat-style calls instead of adding a new op. I still need to check which code calls the new wrapper, and whether the `Seek`, `Fstat` and `Ftruncate` wrappers keep other callers once `TakeBack` is gone.